The prepared-invoice review can change or delete the wrong invoice. Invoice numbers start again at 1 with every preparation, whether in this program or in a second one working on the same file. The review picks its invoice by number alone. If a fresh preparation runs while the window is open, an edit or delete made there can land on a different invoice, or a different line, than the one on screen. Edits and deletions should touch the file only while it still holds the invoice exactly as shown. Otherwise nothing should be written, the user should be told plainly rather than shown an error box, and real failures should still be reported.

Today `DeleteTempInvoice`, `DeleteTempLine`, `StoreHeader` and `StoreDetail` take bare numbers. `DeleteTempInvoice` runs a batch that deletes the lines by `InvoiceID` and the header by `ID`, expecting one header row. `DeleteTempLine` deletes by line `ID` alone, and optionally the header. `StoreHeader` and `StoreDetail` run a single `work.Exec` update and count success as `changed >= 1`. Every miss is reported with a box and returns false. None of this can tell "the invoice I showed" from "whatever now carries that number". Since numbering restarts with each preparation, a matching number proves nothing.

What names the shown invoice is its content. I'll record a digest of each row when the review loads it, using the query's `Digest()`. Headers and lines each carry a `Digest` field, so the detail record has to become a struct deriving from `InvoicePrintDetail` instead of an alias. A shown invoice is then its id plus the header digest followed by its own lines' digests in `ID` order. For the lines to concatenate the same way when re-read, `LoadDetailRecords` should order by `InvoiceID, ID`, and `InvoiceAsShown` sorts the invoice's lines by `ID` anyway.

Comparing numbers, or only checking that the header still exists, is not enough. A fresh preparation produces a header with the same id. Checking before opening the unit of work would leave a window for the other program to slip in. So the comparison has to run inside the same transaction as the writes. `RunBatch` should accept a predicate that re-reads the header and its lines on the work's connection and lets the batch commit only when the digest matches. I need to look at whether `RunBatch` already supports that, or whether it has to be extended. A shared helper wraps this for all four operations so each one only builds its batch.

The results need three states, not a bool. Done, NotAsShown and Failed let the window handle a vanished or replaced invoice quietly, probably by reloading and telling the user, without a fault box. The care is in separating a refusal caused by a mismatch from one caused by an unreadable file. The re-read returns nothing when a query failed and an empty digest when the header is gone. Only a clean mismatch maps to NotAsShown; an unreadable file is still reported under the operation's own failure key. An invoice shown without lines still deletes, because its digest is just the header's.

The statements tighten too. Line deletes and updates also require `InvoiceID = ?`, so a line id reused by another invoice cannot match. Header and line updates join the batch form with an expected count of one, instead of the looser `>= 1`. The header, with its struct changes and the new enum, and the window code that calls these functions must change along with this. The window has to build the shown invoice from its records and react to NotAsShown.

Tests should pin down a few cases. Deleting a shown invoice without lines gives Done with no box. Deleting it again gives NotAsShown, still with no box. A failing statement gives Failed, leaves the snapshot untouched, and shows the "Deletion of invoice header failed" or "Deletion of invoice details failed" box. Editing after another preparation replaced the invoice must write nothing.